Loading large PDFs is slower than it should be. The check that refuses encrypted files looks at every "/Encrypt" name across the whole file, and reading a classic xref section builds its entry list one append at a time. Both costs grow with file size. Loading should be faster, with exactly the same accept and refuse decisions as today.

In `refuse_encrypted`, when `doc.encrypted` is not already set, the loop walks the file with `find_name(b, p, "Encrypt")` and refuses the file if the value after the name starts with a digit or '<'. Each match is followed by `skip_ws(b, p + 8)`, so `p` is probably the position of the slash. I plan to search for the raw bytes "/Encrypt" with `find_bytes`, which uses `memmem` on glibc. Then I skip any hit whose next byte `is_name_byte`, so that names like /EncryptMetadata still do not count. I need to check that this matches `find_name` exactly, including how it treats a slash that follows a name byte or a hit at the very end of the buffer. The `p + 8 < doc.len` guard covers a name that ends at EOF.

In `read_classic_section` I reserve `n` slots in `doc.xref_entries` once the subsection header is read. This only holds up if `n` really is bounded by the bytes that remain, and I still need to confirm that in the header parsing. Tests should pin the refuse outcome for "/Encrypt 5 0 R", "/Encrypt<<", "/EncryptMetadata true", and "/Encrypt" as the last bytes of the file. They should also cover a large xref subsection that parses to the same entries as before.